In some languages, labels and buttons in the main window have text that gets clipped or runs into neighbouring controls. A few controls also overlap one another. We need to know where a control's text actually lands, so that layout and tests can make sure every language fits its box.

Today the only text measure is TextExtent. It asks QFontMetrics::boundingRect for an empty QRect with just Qt::TextShowMnemonic and returns only a size. That ignores the box the text is drawn in and its alignment and word-wrap flags. So a right-aligned, centred or wrapped label can't be checked against the place ReplayCommands really paints it. I'll declare a bounds query next to TextExtent that takes the font, the box, the text and the TextFlags value. It returns QFontMetrics::boundingRect(ToQRect(box), QtTextFlags(flags), DisplayText(text)), which mirrors how a TextRect is replayed. The result may reach past the box, and that is exactly the signal that the text doesn't fit. The header needs QRect included. I still need to check that QtTextFlags carries the mnemonic handling, so that ampersands measure the same way they draw.

With that query available, I'll fix the layout. lblScreenMapping gets two word-wrapped lines. lbl7 becomes centred and lblTracjBarPosition right-aligned, both with fixed size. chk2 widens and chk3 shifts, and btnRotation shrinks to 119 so it stays clear of btnSetKeys at 208. The main-window test's btnSetKeys width changes to 144. Tests should pin that each affected label's bounds stay inside its box for every language table, and that neighbouring controls no longer overlap.